The validation worker can only run a series of validations to their end, so tests cannot reproduce a cashier closing TALVO while a validation is still under way. We need a way to have the worker start validating one given sale, identified by its key, and quit after a chosen number of milliseconds, whether or not the validation is done. Tests can then check that a station leaving mid-validation leaves the sale and the shared records consistent.

Today the worker opens the database, sets the station name from the user key, then reads a count of validations and a random seed and loops over them. Every validation runs to completion on the main thread, so nothing exercises a program that ends while its validation is in flight. I want a mode selected by the word "leave-after" in the third argument, followed by the milliseconds to stay and the sale key. I read that sale from VENT_COMTPOI_CODEBARRE by CLE_AUTO_VENT and build a BasketRow with its number, date, amount and saleKey. Setting the key matters, because the validation now names sales by key, and that is the identity twin sales need. I validate with no discount and the sale's amount as the payment.

I post the validation to a ValidationThread instead of calling validateBasket directly, because that is how the checkout runs it. The main thread then sleeps and returns from main, which also runs the thread's destructor the way closing the application would. What that destructor does with an unfinished job still needs a look. Killing the process from the test would be a crash rather than a close, and the existing frozen-station helper already covers stopped stations. I catch AppError inside the job so a refused or cancelled validation does not escape the thread. A missing key would make first() run on an empty list, which is acceptable in a test tool. A test should check afterwards that the sale is either fully validated, with its ticket and its money event, or left untouched. It should also check that the numbering and the turn are free for other stations.